Register windows (units, tenancies, tenants, base info, and the check-in dialog) can be closed or left while a record is still being edited, and the unsaved edit is silently lost. Before that happens, each of these windows should ask the user whether to save, discard, or stay. Saving should behave like the window's own save button, and discarding like its cancel button.

RegisterFrame today only lays out the search row, the grid with its entry box, and the bottom button bar. It has no idea whether the dataset behind the window is mid-edit. So nothing stops the window from closing with a dirty record. Every register window but TfrmRz already builds its frame, so the frame is the one place where I can add a prompt once and all of those windows get it. I'll give RegisterFrame a guardUnsavedChanges(Dataset&) that creates an UnsavedChangesGuard on the window. I'll also add a mayLeave() that returns true when no guard has been set up. Each window calls guardUnsavedChanges right after place().

For saving and discarding, I don't want to reimplement each window's logic. Instead I look up the bar's buttons by object name, "save" and "cancel", and click them only if they exist and are enabled. A click on save does not report whether it worked. So after clicking save I treat the save as successful only if dataset.isEditing() is now false. A failed validation then keeps the window open.

TfrmRz has no RegisterFrame. It creates the guard directly, saving through m_checkIn.save() and discarding with m_tenancy->cancel(). Tests should check four cases: closing while editing prompts; a failed save keeps the window open; cancel discards the edit; a frame with no guard lets the window leave freely.